The data rows for the Alarms row test sit inline in the test source as dense string literals, shared fragments and a generated loop. Adding or reviewing a case means reading C++ string concatenation and working out which tree line belongs to which step. I want the cases written down as a plain, readable case file beside the test: for each one, a name, the server steps fed in, the expected Alarms rows, and the expected last error states. The test should read that file, so that new scenarios can be added without touching C++ code.

Today `alarmRows_data` declares three columns: steps, tree and last. Last is a `QList<bool>` recording errorStateChanged during the final step. It then builds most rows by hand. It keeps shared strings for the ok and nok server lines and for the Recorder, Cameras and Hardware child rows. Each scenario glues these into QStringLists. The "ignored category" cases come from a loop that patches one tree entry's icon by slicing at " <". The result is correct but hard to scan. The expected tree for a scenario sits on the same or next line as its steps, spelled through variables. Only the loop patches the icon paths for the ignored rows.

What I need is to move the expectations into data. I'll keep the three columns exactly as they are, so `alarmRows` itself doesn't change. The data function then only parses a file found with `QFINDTESTDATA("data/alarms/rows.txt")`, and `QVERIFY` fails early if the file doesn't open. I'll use a Markdown-ish layout. Cases start with "## " and the name follows. Step lines start with "> ", tree lines with "= ", and one line starting with "!" lists space-separated booleans. Splitting the content on "\n## " and dropping the first piece leaves room for a header comment above the first case. The first line of each piece becomes the row name via `QTest::newRow`. A mini-format like this is easier on the eye than JSON. Prefixes also make the leading spaces in tree rows unambiguous, because I take everything after the two-character prefix. "  Recorder" keeps its indentation that way.

There are edge cases. A case with no steps, like "new", simply has no "> " lines. A case with no expected state changes writes a bare "!" or omits the line, giving an empty list, and `Qt::SkipEmptyParts` avoids a spurious false from trailing spaces. Any token other than "true" reads as false, so a typo would silently become false. The expected tree would then probably mismatch, but I should write the file carefully. A stray "\r" would matter for CRLF files. I'll keep the data file LF. Lines with unknown prefixes are ignored, which lets me leave notes. A step such as "!Host not found" begins with "!", but it sits behind "> " so it isn't confused with the state line. The "> " check runs first anyway.

The other thing that has to change is the new data file itself. It must carry every current case with identical content. That means "new", "cameras in alarm", "cleared, rows kept open", "authenticating again keeps rows", "failed after alarm" and "failed after ok". It also means the three expanded "ignored category 0/1/2" rows, "ignore leaves the others" and "ignore outlives a failure". QFINDTESTDATA must resolve it, so it has to live under the test's source directory, and the build or test setup may need a look so it's found.

The test should pin down that the parsed rows reproduce the old expectations exactly. Each case name should still produce one data row with the same steps, tree lines and last-state list. Running the suite should show the same row names passing. One check is worth doing once: temporarily change an expected icon in the file and confirm the case fails. That proves the file is actually being read.